Name-word splitting still calls ICU character functions directly, so it fails wherever the ICU libraries are missing. It should keep working without ICU, treating any non-ASCII code point as part of a word, and behave exactly as it does now when ICU is present.

Today isWordCharacter handles ASCII by hand and returns false for U+FFFD. Every other code point goes straight to u_isalnum, u_getCombiningClass and u_charType. Those are direct links against ICU, which other parts of the engine already reach through the IcuFunctions table returned by icu(). So name-word splitting is probably one of the remaining hard dependencies. I'll fetch icu() here. If it returns null, I return true, so non-ASCII text stays inside a word instead of splitting it or dropping it. If it returns the table, I call the three functions through it.

The table's X-macro list needs u_charType, u_getCombiningClass and u_isalnum. upperUnicode has the same problem with u_toupper, so it gets the same treatment: when ICU is absent it copies the original bytes. The uchar.h include probably stays for U_NON_SPACING_MARK and the UChar32 type. Tests should check that ASCII and U+FFFD behave the same either way, that without ICU a non-ASCII letter counts as a word character, and that with ICU, punctuation outside ASCII still separates words.